Rescaling a picture currently makes two passes over each changed part: first the whole part is scaled, then every row is revisited to correct its colours. On a large part such as a full-width rectangle of a wide picture, the first rows have left the processor's cache by the time they are revisited. The colour correction should run while freshly scaled pixels are still cached, and the output must stay pixel-identical.

Right now `rescale()` calls `pixman_image_composite32` once for each pending part, covering its whole `w` by `h` rectangle. Only afterwards does it loop from `ys.from` to `ys.to` and call `finish_row` on each row. For a tall part, the pixels pixman wrote at the top are long gone from cache when `finish_row` reaches them, so the colour pass reads everything back from memory a second time. The existing comment already says that a part scaled with matching source and target offsets comes out exactly as in a whole rescale, because pixel (x, y) samples the source at the transform of (x + 0.5, y + 0.5). That same reasoning holds for any horizontal slice of a part. So I can split each part into strips of a few rows, composite one strip, finish its rows, and move on. The result stays bit-identical, and no per-row-range state needs to change.

I'll add a small constant for the rows per strip, set to 8. Eight rows of a 1920-pixel-wide picture fit comfortably in cache. The last strip has to be clipped with `std::min` against `ys.to` so it never runs past the part. The `w <= 0 || h <= 0` skip still applies, and `pixels_scaled_` keeps counting per part as before. A test should check that a part whose height is not a multiple of the strip size, and one shorter than a strip, come out pixel-for-pixel the same as a whole-picture rescale.